Setup tree nodes set and compare their `Kind` field with bare integers such as 0, 1 and 2. Readers cannot tell what each number means, and a wrong digit slips past review. Node kinds should be expressed by name everywhere, with no change in behaviour.

Right now the queues node marks itself as a container by assigning `Kind = 1`. When `ButtonPriority` scans the buttons node's children for a numbered button, it tests `child->Kind == 2`. The same pattern appears in the door lock, print box and button nodes, in `QueueWithMask`, and in `TSetupTree`'s `RemoveNode` and `QueueByMask`, where `Kind != 0` means "not a fixed node." The numbers themselves are correct. They are just opaque. I'll use named values on `TSetupNode`: `FixedNode` for 0, `Container` for 1 and `NumberedItem` for 2.

The values must stay numerically identical, because kinds may be stored or compared elsewhere. Any other raw `Kind` literals across the project still need a look so the conversion is complete. Nearby magic numbers, such as button priorities and serial port settings, get the same treatment in their own files. A test should pin down that `ButtonPriority` and `QueueByMask` still find the same numbered children.